The "website" section in the home router has no page of its own. Opening it, whether as an enterprise or as a partner, lands on a generic placeholder. It should open the real website screen for the loaded enterprise, so users can manage their site from the home navigation.

Right now the "website" entry in the sections table declares no page. The router test expects an object named "section-website" for both the enterprise and the partner cases, which is probably the generic fallback widget built from the section id. The screen that manages the site, PartnerWebsiteScreen, already exists, but nothing routes to it. I'll add a websitePage factory to the table. It reads home.enterprise() and passes that enterprise's id and name to the screen. When no enterprise is loaded, it passes empty strings, and the page then never publishes. I can't use the pageOf template the way notifications does, because this constructor needs the id and name, which pageOf, ignoring its HomeData, cannot supply.

The routerPages_data test has to change so that "website" resolves to "PartnerWebsiteScreen" in both modes. The enterprise list and the partner list each get that update. That pins down that the route really reaches the screen in each mode. It probably also relies on the screen setting its objectName to that value, which I still need to check.